After an import, the user gets no word on what the file actually gave: which patches were taken, and what it held that was not taken. The window that imported should show a short summary in its status bar. A window without one, such as a test window, simply shows nothing.

Today CImageViewWindow adapts the image view to the window interface the commands use. It gives access to the list, the document, preview rebuilds, view updates and the dialog parent, but there is no way for a command to put text in the frame's status bar. The import command wants to report what the reader's last import took, and for that it needs a status hook on the window interface. I plan to give the interface a virtual ShowStatus that does nothing by default, so windows without a status bar need no work. The image window overrides it and the test window records each text.

For the image window, view_.window() may not be a QMainWindow, for instance if the view is hosted some other way. So I use qobject_cast, and when the cast fails I show nothing rather than assume a frame. statusBar() creates the bar on demand, which is acceptable here. I want a test to check that a successful import reports its summary through the window exactly once.